Several kinds of damaged or unusual sound files are handled wrongly or reported poorly. If the first audio page of an Ogg part is missing or broken, it plays with a gap and no warning. A chained Ogg whose later part has broken headers is refused with a vague reason. A streamed Ogg that runs past its announced length is reported as fully fixed, but its duration stays short. A wave file with a long format chunk is rejected, and with several data chunks it plays the last one. A whole Ogg decode can also hold more memory than the samples need. Each should behave and be reported correctly.

Today `OpenOgg` opens the file with one `ov_open_callbacks` call, so every failure but an empty file gets the same reason, "is not an Ogg Vorbis file the decoder takes". That includes a chained file whose first part is fine and whose later part has headers the decoder cannot take. The comment in `OggPartsAgree` assumes such a part shows up with 0 channels, but the decoder refuses the whole file. To tell these cases apart, I split the open into its two steps, `ov_test_callbacks` and `ov_test_open`. Before the second step I record the first part's audio offset and its serials, including the multiplexed ones that follow `serialnos[1]`. If the second step fails, I look past the first audio for pages with a serial that is not among those. Finding one means a later part broke, and I give that reason. Otherwise I keep the generic reason. The function table therefore loses `openCallbacks` and gains the two test pointers.

A lost first audio page is the harder case. The decoder restarts each part's audio fresh, so a missing first page looks like a stream that simply begins later, and no OV_HOLE is raised. Granule positions cannot separate the two. Page sequence numbers can: a stream cut from a longer one still numbers its first audio page right after its last header page. After a successful open I walk each link with libogg's sync layer. I note the page number of the last page with the part's serial between `offsets[part]` and `dataoffsets[part]`. Then I look for the first page of that serial within a bounded window past the audio start; a page is at most about 65 KB, so 256 KiB is ample. If its number is not the last header page plus one, a page is lost. If no page of that serial turns up but unsynced bytes were skipped, that counts as lost too. I use `pread` so the decoder's stream position is not disturbed, and skip non-seekable files. The hole message moves into `ReportHole` so both places share it.

For the long stream, a whole decode corrects `duration_`, but `ReadBlock` cannot, because whoever timed the sound has already used the short length. `ReportLongerThanAnnounced` takes a flag so the streamed message says the duration stays as announced.

In the wave parser, a "fmt " chunk larger than 44 bytes currently falls into the generic skip path. It is never read, so the file probably ends up refused for lacking a format. I read at most the 40 bytes the engine uses, zero the buffer, and let the seek past the chunk skip the rest. Any larger size from the first format chunk is then accepted. Data chunks currently overwrite each other, so the last one plays. I guard with `!sawData` so the first one plays, as other players do. I also replace the local ReadU16/ReadU32 with the Core byte-order helpers, and fstat moves into a `FileSize` helper that `IsEmptyFile` and `OpenWave` share.

In `DecodeOpened`, the area grows whenever it fills. An intact file ends exactly at the announced length, so that growth copies a buffer for samples that never come. Instead, when the area is full I read one frame aside first. If nothing comes back, I stop. If the limit has been reached, that frame means the sound is too long. Otherwise I grow the area, append the frame, and continue. I reserve before resizing so the capacity is probably exactly the grown size rather than the vector's usual over-allocation. The header comment should describe this.

Tests should cover these cases:
- Flipping a byte in the first audio page (found via `FirstAudioPage`) is reported as a hole, both when decoded whole and when streamed.
- A file with shifted granules is not reported.
- A chain with a broken second header gets the new refusal.
- A format chunk longer than 40 bytes plays.
- With two data chunks, the first plays.
- The benchmark's heap high-water mark for a whole decode stays near the size of the samples.